The main window's two folder trees, two file lists and two path labels do almost nothing beyond showing folders and files. Right-clicking a tree or list gives no menu. I can't create, delete or refresh folders there, delete, rename or back up files, or open files in the image viewers or an external program. Dragging files between lists, trees and the two views doesn't work. The old workbench could do all of this, and day-to-day sorting of photos depends on it. This behaviour should also be testable offscreen, including the confirmation questions.

Today the form declares the trees, lists and labels, and its constructor wires retouching and the commander through connectRetusche and connectCommander. Nothing connects mouse presses, double clicks, key releases or drags on these widgets. setDateilisteLook only sets the view mode and grid, so Qt's default list behaviour stays in charge. That default could let items be moved inside the view or start drags Qt manages by itself. messageBox returns defaultAnswer whenever s_headlessMessages is set, so a test can never say "no" to a question such as a delete confirmation. There is also no headless path for a Yes/No/All box.

I'll put the handlers in two new source files, one for the trees, lists and menus and one for drag and drop. Two connect functions, connectBaeume and connectZiehen, are called from the constructor next to connectCommander. That keeps the already large form file from growing. Most handlers have a left and a right twin that differ only in which widget they touch, so they take a bool links instead of being declared twice. Where only one side has the behaviour, such as the left list's key-up, mouse-enter and transfer/log entries, the name stays side-specific. The popup menus become QMenu members so the connect code and the tests can reach them.

The tree menus must act on the node under the pointer, not on the current folder. A right-click must not change the selection, because that would reload the list. So FolderTree_MouseDown stores the pressed node's path in ug_FolderLinks_RechtsDownFTPfad or ug_FolderRechts_RechtsDownFTPfad and opens the menu. The event filter consumes only the right button and lets other clicks through. These paths are globals declared extern in the header so tests can set them directly. This gives the edge cases I have to guard. An empty path, which means no node was hit, must create nothing, so no "New folder" appears in the working directory. Delete must refuse without asking for an empty path, a missing folder, the root and the home folder, while still leaving a message. Confirmed deletion moves the tree to the parent first, then puts the folder in the desktop trash, or deletes it outright if the trash can't take it. New-folder naming appends "_N" until a free name is found.

Opening files externally goes through ExternOeffnen. It starts the program with the file as its single argument and no shell, so names with odd characters are passed through unchanged. It returns false and shows an error box on failure. Renaming is split into the input box and DateiUmbenennenAnwenden so a test can drive the rename without a dialog. Drag and drop keeps the drag inside the window. setDateilisteLook turns off the list's own drag and sets static movement. DragOver returns a ZiehAnnahme, probably from the new Ziehregeln header, saying whether a target accepts a source and with which cursor.

For the headless side I add headlessFrage and headlessJaNeinAlle as std::function members. When s_headlessMessages is set, a Question message is answered by headlessFrage(text) if it is set, and otherwise by defaultAnswer as before. jaNeinAlleBox becomes an override of the host's box and uses headlessJaNeinAlle in the same way. The exact base declaration still needs a look. letzteMeldung keeps recording the text either way.

Tests should pin down several things. They should check next-free folder naming and the no-op on an empty path. They should check each refused delete target, with no question asked and a message recorded. They should check the exact confirmation text, "Folder\r\n<path>\r\nmay contain files. Delete anyway?". Answering no must keep everything and leave the tree where it was. Answering yes must leave the tree and gb_aktFolderLinks on the parent, with the file found under the XDG trash. Tests must reset headlessFrage in teardown so later tests aren't affected.